When memory runs out while palettes are being extracted from a PPL file, the message can deny a palette file that was in fact written. If the first palette's file is already in place and the next allocation fails, the user is told "Cannot write" that file, yet it is on disk and counted. The message should instead say that the file is in place but there is not enough memory to go on after it. It should name the file as it is on disk, which matters when an existing file with a different letter case, such as 500.PAL, was replaced.

Today each palette's work runs inside WithinMemoryToWrite(OutFolder + name, ...). Any shortage inside it is reported as that output's shortage: "Cannot write ... there is not enough memory for it." The body goes on after the file is put in place. It bumps written, then calls outFolder.Add(name), and in the replace path it asks the user again. So the first allocation after the bytes land can fail inside the same guard. The user is then told the file could not be written, while the count line says one was extracted and the file is there. The path in that message is also the computed lower-case name. When the file replaced is 500.PAL, the real file on disk has another name, so the message names a file that does not exist.

I could try to shrink the guarded region to just the write, but the shortage still has to be reported somewhere, and "cannot write" stays wrong for it. Instead I will remember the last palette file actually put in place, under its name on disk, by holding it in an optional string next to written. When a shortage happens after that point, I turn it into a distinct failure. That failure says the file is in place but memory ran out going on after it, and it keeps FailureKind::CannotWrite so callers that branch on the kind behave as before. The message text belongs in the messages module. The constructor can sit with the other shared pieces in tagged_input, because the PBA-to-BMP extraction has the same flaw and should use the same wording. Restructuring the loop body so that reading the palette and writing it sit in one callable makes it easy to see where "placed" must be set. It is set once the file exists, whichever branch got it there: a new file, a race lost to another run, or a confirmed replace of an existing name.

Edge cases: the shortage may come from outFolder.Add, from a later confirmation, or from reading the next palette. All of these happen after the first file is there and should give the new message. A shortage before anything is placed keeps the old output-shortage wording. The count still has to come out as one file.

The test should cover two cases: a fresh folder, and a folder already holding 500.PAL with "old" in it, where the user answers yes to replacing. The shortage trigger cannot just check that the file exists, since in the second case it exists from the start. Instead it waits until the file has the full palette size of 1052 bytes. The test then pins the exact two messages, that the folder holds only the on-disk name, that its bytes are the expected palette, and that the failure kind is CannotWrite. A matching test on the PBA side checks the same message for STAR0.bmp.